Right-clicking a task opens the priority picker, and the right button is let go a moment later. That release should apply nothing, wherever the pointer has moved: not the preselected priority, not another priority, and not Delete task with its prompt. The picker should stay open until a click of its own chooses an entry.

The picker opens on the right-button press over a task. The release of that same button arrives at the picker afterwards. I suspect the picker takes any button release over an entry as a choice. If so, a slight drift of the pointer sets another priority or starts a delete. Even with no drift, the picker closes before the user can choose anything. I still need to check how the picker tells its own clicks apart from the opening one. The fix I want is for the picker to ignore the release of the button that opened it until it has seen a press of its own. Ignoring the release only on the preselected entry would not do, because the pointer can move anywhere before the button comes up.

The test should send a right-button release with no buttons held after moving the pointer, in three rows. One stays on the preselection (entry 4), one is on priority 2, and one is on the delete entry. In each row the picker must still be open, the task unchanged, and no prompt asked. Then a real release on 2 must set priority 02 and close the picker, so the suppression does not swallow the next genuine choice.